Restoring a group quietly skips any file that could run a program. The only trace is a log line, so the user never learns why something did not open. A group can also open any number of files and web addresses at once without asking.

Wanted: the user gets a notice naming the files that were not opened because opening them could run a program. A group with more than twenty things to open asks once first. If the user declines, nothing opens. Anything that changed into a program while the question was up is still refused.

Right now `restore` walks `group.resources` and hands each one to `openResource`, which checks and opens it in the same step. A file that fails its check produces a "missing file" log line. A program is logged as "is a program or a launcher; not opened". Neither reaches `onNotice`, so the Desktop notice shows only the summary counts. Because checking and opening are fused, there is also no point before anything opens where I can know how many resources will be opened. That makes a single question about a large group impossible.

I want to split the work in two. First, a planning pass (`planResource`) decides per resource whether it would open at all. Next comes the count and, above `kOpensWithoutAsking`, one call to the new `confirmOpening` hook with the group and that number. Only then does the pass that actually opens run. One tempting shortcut is to trust the plan and open what it approved. I won't do that. The question can sit on screen for a long time, and a file may change underneath it. So the opening pass still goes through the per-file check, and a file refused there is counted and reported like any other program. Asking once per resource would also be wrong: the point is one question for the batch.

Several edge cases need care. Files already missing at planning time are not part of the count, because the user is asked only about what would open. Declining opens nothing, but the summary still reports what could not have been opened anyway. The threshold is "more than", so exactly twenty opens without asking. When no hook is set, everything opens, which keeps today's behaviour for callers that never set it. The program log line should state why it was refused. For a file typed by its executable bit that reason reads "(an executable file)". A file typed by MIME type would show the type instead, which matters for the GIO-based detection used on the peer-sync path.

Beyond the coordinator, `onNotice` now also carries the list of files not opened. Its comment in the header should say so. Whatever owns the coordinator probably needs to wire `confirmOpening` to a real prompt, and that still needs a look. The existing summary test's expected log text changes. That test should also expect the notice "Not opened, as opening could run a program: tool.sh".

The new test builds 21 note files, one address and one absent file. In the hook it rewrites note 7 into a shell script. The test pins down several things: the question comes once, with 22; 21 are reported opened, with 2 missing; exactly 20 files reach `openFile`; and the notice names 7. A second restore that declines must ask with 21, since 7 is now refused at planning. It must report 0 opened and 2 missing, and make no open calls at all.